The test helper writes puzzles whose stored title is identical to the file name, so the tests cannot tell which one a sent friend copy takes its title from. The fixtures should resemble a renamed file, where the two differ. That way the tests confirm the copy keeps the original's stored title.

WritePuzzle currently assigns the same name to both m_strTitle and m_strStoredTitle. The friend-package test then checks that the sent copy's m_strStoredTitle equals "Solved one". That passes whether the copy takes its title from the stored field or from the file name. A regression that mixed the two up would go unnoticed. I want the helper to store a title that differs from the name, the way a renamed file's would. Prefixing "Title of " to the name is simple and easy to predict in assertions.

With that in place, this test should expect "Title of Solved one". That pins down that the copy carries the original's stored title, not its file name. The checks on solved percent, groups, corners and file size are unaffected. Other tests that use WritePuzzle and compare against m_strStoredTitle, or assume it equals the name, probably need the same update, so I have to look through them.